Saving the authorized number list, and likewise the basic settings, can skip pages that the device does not hold byte for byte. The save decides which pages to write by re-encoding a decoded copy of what it last read, not by the device's actual bytes. A device that keeps a deleted record as 0xFF bytes, where a save writes an empty row, decodes to the same list, so that page is left alone. Yet the save can report "The device already holds this list". A save should write every page whose bytes differ from what the device really holds.

Today `SaveList` plans against `pagesOf(*guard.deviceCopy())`, the guard's decoded table encoded again. Decoding and encoding are not the identity on raw bytes. A page holding a deleted record as 0xFF comes out of that round trip as an empty row, which matches the table, so the page is never written. The read-back then has to cover for this. For pages it did not write, `DecodeReply` runs the reply through `asSaved`, decoding and re-encoding it into a `scratch` table so it compares equal. Both the planning and the read-back hide a byte difference the device still has. `TBasicInf::SaveSettings` has the same pattern through `SettingsSaveGuard::deviceCopy`.

I want each class to keep the device's raw pages itself, in a `held` list. It is filled from the read replies and replaced by `save.allPages()` once a read-back has passed with no mismatches, and `knownOn` still decides whether it applies. Planning then compares real bytes, and the read-back compares every reply directly, so `asSaved`, `scratch` and `PagedSave::written` go away. I could instead make the codec's round trip preserve 0xFF, but that pushes device quirks into the table model, and settings bytes the table does not model would still be lost. With raw bytes, the guards' `deviceCopy` accessors have no users left, and `TBasicInf` no longer needs its `table` member because `pagesOf` can encode through `area`. The "nothing written" path in `SaveList` should call `deviceHoldsTable()`, as the success path does, not `guard.deviceMatchesTable()`.

Edge cases come next. For the list, I resize `held` to `ListPages` on each read reply and set `held[page - 1]`. A page that never arrived stays empty and so counts as differing. I still need to check when `knownOn` gets set, so that a partial read cannot be treated as known. For settings, `held` starts with two entries indexed by `ReplyAddress / 256`. I must confirm that `Page1Address` and `Page2Address` map to indices 0 and 1. A new opening of the port still drops back to writing everything.

A test should read a device page that has a deleted record stored as 0xFF, with a table that decodes the same. Saving must write that page and the read-back must pass. A second save must then write nothing. After reconnecting, every page must be written again.